At a larger system font, the note window keeps a fixed title bar and footer height. Text gets clipped, and the note can be made too narrow to show the longest type name. The layout should grow the title bar and footer to fit the font. The close button and logo should stay their size, centred on the taller bar. The least width and height should grow so the memo and type name always have room.

Today LayOutNote builds everything from the constants kTitleHeight and kFooterHeight. The title, close button, logo, type label, footer, save button, grip and memo top all use those fixed heights. minimumHeight adds only the mailing and attachments panels to kMinimumHeight, and nothing computes a minimum width from the type label. With a bigger font the window can't ask for more, so the fix starts in the layout input. I'll give NoteLayoutInput a title height, a footer height and a type-label width, each defaulting to the current constants or zero. I'll clamp the heights with std::max so they never go below the defaults. The bars and memo then follow those clamped heights. The close button and logo keep kTitleHeight - 2 and are shifted down by half the extra height so they sit centred on the bar. minimumHeight grows by each bar's surplus, so the memo keeps its least height. minimumWidth becomes the larger of kMinimumWidth and the type label plus the right-hand marks and margins.

The window code will still need to measure these values from its font metrics and feed them in. The test should check three things. First, that default input reproduces the old constants exactly. Second, that a 25/27 pair moves the footer, memo and save button as expected, raises minimumHeight by 8+8 and centres the logo. Third, that at minimumWidth the type label gets its full 210 and ends before the logo.